The console lines that tell the player how a Save or Load click went are scattered. Some are printed straight from the background saver's close-down code and some from the game's save and load code, with the same wording typed out more than once. "Saved the world!" and the "Save not finished … the previous save is kept" line are examples. Any change to the wording risks the paths drifting apart, and no single place says what a player can be told. I want every one of these lines to come from one place, with each message's text and order unchanged.

Today the saver file prints with std::printf in several spots. readQueuedLoad prints the read's `said` text while the gate is open. dropTrailingLoads and dropUnneededLoad print a file-local LOAD_NOT_DONE. abandonSaver goes through two local helpers: sayNotDone, which picks a save or load wording by SaveAction, and sayWriteCutShort, which reports a write in hand from the gate's `placed` and `standing`. A local PREVIOUS_KEPT string is both printed and stored into `shared.gate.standing` in writePending. On the other side, the save-game code has saySaveOutcome in its header, prints "Loaded the world!" in continueLoad, and prints `said` in loadWorld. So "Saved the world!" is written in two functions. The "Save not finished: the disk did not answer within %g seconds; …" format is also written twice, once with PREVIOUS_KEPT and once with the gate's standing text.

The fix I want is a small module that owns every player-facing click line. Both files include it and drop <cstdio>. I could have kept the lines inside the save-game code, since the saver already includes it, but that code is about file work and game state. Its header comment still names the console lines as part of what it covers. A dedicated header means a reader or a test finds all the wording in one spot.

The pieces that move are the "previous save is kept" constant, exposed under a clearer name because writePending still stores it as the gate's standing text; saySaveOutcome, which leaves the save-game header; sayWriteCutShort, which abandonSaver keeps calling; and new sayLoaded, sayLoadRead and sayLoadNotDone for the one-off prints. I am splitting sayNotDone into saySaveNotFinished and sayLoadNotFinished, because the pending-clicks loop and the load-state check always know which one they want. Only the loop over `saver.main.waiting` still has to branch on SAVE_ACTION versus LOAD_ACTION.

The order of lines in abandonSaver must not change: the write in hand first, then one save line per pending click, then the load in progress, then the waiting actions in click order. Those calls still happen under the mutex. sayLoadRead in readQueuedLoad stays behind the `!shared.gate.closed` check, so a closed gate still silences a late read. sayLoadRead must print `said` exactly as given, without adding a newline, because the old code printed it with a bare "%s". The same holds for the "Load not done" line, which already carries its own newline. sayWriteCutShort must keep its early return when the save was never placed, and must print the "Saved, but …" line only when `standing` is non-empty.

Other callers of saySaveOutcome, probably in the saver's hand-off code and possibly tests or the benchmark, need the new include. A search for any remaining std::printf of these messages in the two files is worth doing. Nothing else should still reach for the old header's declaration.

A test should capture stdout and pin the exact text of each line, character for character, including the seconds formatted with %g. It should check that a write answering N clicks prints its outcome N times. For an abandoned saver with a cut-short write, pending clicks, a load in progress and a mixed waiting queue, it should check the lines come out in click order. It should also check that the standing text stored by writePending matches what sayWriteCutShort then prints for an unplaced write.